The driver test file is meant to check whole simulation and bootstrap runs: files written, seeds, counters and stops. It also carries a statistical check that 200 resamples of a 150-fish simulated mixture (seed 31) have means within sampling error of the known true proportions. That check is about estimator quality, not driver mechanics; it costs a full 200-resample run and uses tolerances tuned by hand. I want this file to cover only the mechanics, with its header comment saying so.

Today `SimulatedMeansMatchTheTruth` runs a simulation with "Print bootstrap estimates: yes", reads `out/three.rsm`, and expects 5 header lines plus 200 resample rows. For each stock it sums the estimates and checks that the standard deviation lies between 0.005 and 0.15, and that the mean is within 4·sd/√200 + 0.005 of `kTruth[i]`. It is the only test here that needs `kStocks` and `kTruth`. The other tests compare files and flags, for example that the baseline summary after resampling matches the one produced alone.

The test asks whether the estimator is unbiased, which is a different question from whether the driver works. It runs 200 resamples, and its bounds are empirical, so an unrelated change to the random stream or the EM can move it. I will delete it rather than loosen its bounds or cut the resample count. Either of those would keep a weaker version of a check that does not belong in this file. Other test files are being trimmed the same way, and I expect estimate accuracy to stay covered elsewhere, though that needs a look. I also want to be sure the `.rsm` layout of 5 header lines plus one row per resample is still pinned by some other test here, and I need to check that before removing this one.

With the test gone, the `kStocks` and `kTruth` using-declarations go too. `ReadLines` is still used by other tests, so it stays. `<cmath>` and `<sstream>` may now be unused here, and I'll check before touching them. The header comment becomes "files, seeds, counters and stops". Nothing new needs testing; the remaining tests must still pass unchanged.